When another instance or program changes a document's package on the disk, the next save or autosave overwrites it silently. A save, a close or a quit should instead ask whether to keep this document's version. An autosave should leave the disk alone and say so once for each such change, over the document's own window and never in the middle of a modal panel. Closing a saved document still offers "Don't Save", which cannot undo what earlier autosaves already wrote. It should write the rest in place without asking, as quitting already does.

Today `saveAt` goes straight to `writePackageAtomically` whatever is in the target folder. Nothing remembers what the package looked like when the document read or last wrote it, so an autosave a few seconds after someone else's change wipes that change out. Autosave failures are told with a plain `alert` that is not tied to any window. `closeDocument` asks Save/Don't Save/Cancel for every edited document, including ones with a file that autosaves have already partly written. `quit` has its own path that autosaves and removes those documents, and falls back to `closeDocument` only when that write fails.

I'll give `DocumentInterface` an optional `m_packageState` holding `PackageFiles::state` of the package. `readDocument` takes it before reading, so a change made while reading counts as one made after. The write path returns the state of the temp folder once its files are written, because moving the folder into place changes nothing the state holds. Recomputing it on the target afterwards would reopen a window for another writer to slip in. In `saveAt` I only check when the target is the document's own file, the document has a recorded state, and the disk now reports a non-empty state that differs. An empty state, a missing package, is simply written. A fresh untitled document has no recorded state and is never checked.

Explicit saves ask with "Keep This Version" / "Cancel". A cancel returns false without an error, so nothing is alerted. Autosave must never raise a question from a timer, so `saveAt` gets an `askIfChanged` flag that `autosave` passes as false. In that case it calls `noteChangedOnDisk` and fails. That function stores the told state in `Pending`, so a second autosave against the same foreign change stays quiet while a further change is told again. It also invalidates `firstChange`, so the maximum-delay timer does not keep retrying; the next edit tries again. The message goes out through a zero-delay `noteTimer` rather than from inside the autosave. `tellChangedOnDisk` re-arms that timer at 200 ms while a modal or popup widget is active. Both the autosave failure and this note go through `alertOver(doc->mainWindow(), …)`, a new virtual that defaults to nullptr, meaning the active window.

After a successful write, the recorded state is updated when the write was in place. That is any kind but Save To, or a Save To that targets the document's own file. Only then are the pending autosave timers cleared, along with `toldState`. I move `didSave` before that clearing, because what a document does on saving, such as dropping undo steps, must not count as a fresh unwritten change. The unwritten test moves into `hasUnwrittenChanges`, which `autosave` and `closeDocument` share.

`closeDocument` for a document with a file now writes the remaining changes as an Autosave kind, but through the asking path, so a changed disk asks here. A failed write is alerted and the document stays open. Only never saved, edited documents get the three-way question. `quit` then reduces to calling `closeDocument` on each document and stopping at the first that stays open. The header comments need updating for this, and the class needs `QWidget` forward-declared plus `<optional>`.

Tests should pin down several things. Closing a saved document writes without a question, and a failing write leaves the disk untouched, alerts once and keeps the document. The untitled path still asks and obeys the answer. A foreign change makes an autosave refuse and tell once, not at every retry. Save, close and quit ask and honour Cancel, and "Keep This Version" overwrites. The note waits while a modal dialog is open. A Save To onto the own path refreshes the recorded state.